A first scan of a large library writes far more to disk than it should. For 50,000 files it writes about 30 times the database's own size into temporary files. Within a scan's transaction, every insert into XFILES keeps a statement journal. Once one statement outgrows SQLite's default in-memory room, every later insert in the batch spills to disk. The scan should write only to the database's own files.

Right now Open sets one process-wide SQLite option, turning MEMSTATUS off, under a static once_flag, and it does so only when a connection opens. A statement journal is needed inside a transaction because XFILES's trigger writes the inserted row again, so a failure could happen after the first write. The journal stays in memory up to SQLite's 64 KiB. Once a statement passes that, the journal moves into a temporary file for the rest of the transaction. I'll raise the spill threshold with SQLITE_CONFIG_STMTJRNL_SPILL to a mebibyte, which is generous for an insert that journals a few dozen pages. I'll keep it as a named constant. sqlite3_config only takes effect before SQLite's first use in the process, and some callers use SQLite before any connection opens, for example SqlFormat through SQLite's own formatting. So both settings move into one static, once-only ConfigureProcess. SqliteDatabase's constructor, the benchmark's main and the test VFS will call it too.

For the test, the fault VFS should count bytes written to database files separately from all other files. The test sets up a table with a trigger, runs one insert that journals a few hundred KiB, then runs many small inserts in the same transaction. It then asserts that no bytes were written outside the database files.